The save/load dialog only knows its user-sequence and backup folders when whoever builds it works them out and passes them in. The dialog should find its own folders from the document, so every place that opens it shows the same folder tree, with the current file's folder selected and its parent folders opened.

Right now createSaveLoadDialogContent builds a juce::File from getDefaultDirectory ("Pulsewright"). It hands CategorizedFileChooserSaver that folder's USER_SEQUENCE_DIR_NAME child and BACKUP_DIR_NAME child next to the document. This factory includes model/UserFolders.h for that reason alone. So the folder rules sit with the caller, and any other place that builds the chooser has to repeat them the same way. I could keep passing the folders in and just check the callers agree. But the chooser is rewritten to read its tree when it is built, from the document, so it should decide its own folders. The factory then passes only the document and drops the UserFolders.h include.

The chooser constructor needs the matching one-argument form. Any other callers or tests that still pass three arguments probably need updating. Where the backup folder is resolved now still needs a look. A test should check that the chooser's userDirectory is the user-sequence folder under the default directory. It should also check that, for a file two levels down, that folder and row are selected and the parent folder item is open. A folder created before the dialog is built must show up in the tree.